Point doubling in the Jacobian `Group::dbl` builds M = 3(X − Z²)(X + Z²) by multiplying and then tripling the product through one double and one add. That work sits in the hot path of every doubling. The goal is to make doubling cheaper and keep its results exactly the same on every field kernel, the portable one and the ADX one.

Right now `dbl` computes t = (X − δ)(X + δ) with one `F::mul` and then gets m = 2t + t, which costs a fully reduced `F::dbl` and then an `F::add`. The factor of 3 can go on the sum side before the multiply. Folding it in there is cheaper if the field gives me a fused "3(a + b)" that does not have to reduce all the way below p. I let each kernel supply a `triple_sum`, so `dbl` turns into a single `F::mul` of `F::sub(a.X, delta)` and `F::triple_sum(a.X, delta)`. The portable kernel just does add, dbl, add. The ADX kernel multiplies by 3 with mulx and folds the high part back in twice. Its result is below 2^256 and congruent, but it may be ≥ p.

That trade is sound only because the value is used solely as a `mul` operand, and the other operand, the output of `sub`, is reduced, so the product stays below p·2^256 and Montgomery reduction still gives a reduced result. Tests have to check three things: that the output stays congruent, that a product with a reduced `u` comes out exactly reduced, and that a product with p − 1 does too. Edge pairs alone are not enough. The tests should include sums where 3(a + b) falls just below k·2^256 + 2^256, so the second fold's carry gets exercised. I also update the doc comment to describe the new grouping.